Every place that starts a sync currently builds its own run description from the saved sync settings and the server password. Each one checks the setup separately and words its messages differently. I want one way to turn the saved settings into a sync to run, or into a plain reason it cannot run. That reason should cover no server set, no password, and nothing chosen to sync. Then every caller behaves and reports the same way.

Today SyncRunner offers runHere and start, and both take a ready-made Job. That leaves each caller to fill in the account, the store path, the list of SyncKinds and the engine options from SyncSettings. I'll add a static function on SyncRunner that takes the settings, an optional password, the store path and whether the diary needs a password, and returns a Result<Job>. It fails with a user-facing message in three cases: settings.isSet() is false, the password is missing, or none of contacts, jobs and notes is ticked. Otherwise it maps server through QUrl::fromUserInput, turns the trusted fingerprint into Latin-1 bytes, and copies includeProtected and notesNeedPassword. The header needs SyncSettings included. Making it static and free of state keeps it testable, and it fits whether the caller then runs the sync here or on the thread.

Callers that assemble Jobs by hand probably still need to be switched over. A test should cover each of the three failures separately, check that the kinds appear in contact, job, note order, and check that the options and fingerprint carry through.